In the guarded patch operations test, the checks that compare the ROM image against the expected bytes first turn both into hex text through a small local formatting helper, and then compare the strings. This adds a helper that exists only for the test and makes each assertion harder to read than it needs to be. The test should compare the byte buffers directly, and a failure should still make clear which bytes differ. The coverage of each operation kind, including the short-image case, must stay the same.

Today `EachKindInAGuardedApplication` renders each buffer as a string with `bytesText`, which snprintf's every byte as "%02X " and joins the results. The string comparison stands in for a buffer comparison. There are three such checks: one after a clean apply, one inside the differing-byte block where the result is 0 or 80 depending on `skips`, and one against the short image held in `shortImage`. Both `rom` and `expected` are `std::vector<uint8_t>`. gtest can compare vectors with `EXPECT_EQ` and prints the element values when they differ, so the helper adds nothing to the check. It only adds a formatting routine and a fixed-size char buffer, sized 4, that someone has to check.

My plan is to delete `bytesText` and compare `rom` with `expected` directly. The short image is a raw buffer from `.get()`, so I wrap its first `size` bytes in a temporary `std::vector<uint8_t>`. By then `expected` has already been reassigned to `fixture.begin()` through `fixture.begin() + size`, so the lengths match. The old check passed `size` for both sides, and the new one compares whole vectors, which is the same thing here. I could have used a gtest container matcher such as ElementsAreArray, but that pulls in gmock for no gain. Plain vector equality is the simplest choice.

Some details need care. A mismatch in length now fails as a vector inequality instead of a string of different length, which is still correct. uint8_t elements may print as characters instead of numbers in the failure output, and I should check that the diagnostics are still readable. I should also drop `<cstdio>` or `<string>` if nothing else uses them. The assertions themselves keep the same meaning, so no new test is needed.